The OpenQASM parser reports the wrong error, or none, for several malformed declarations. An example is a declaration whose name is followed by something other than "=" or ";". The value after "=" is also parsed too loosely. Diagnostics should carry the error code that users and tests expect for each of these cases.

Right now ParseDeclaration reads the type and the name. It then takes an initializer only if it accepts an "=", and finally expects a ";" with kSemicolonExpected. A stray token after the name, such as another identifier or a bracket, is therefore reported as a missing semicolon. The expected code there is kIdentifierOrLeftSquareBracketExpected, which the same function already uses when the name itself is missing on a sizable type without a designator. I'll check for "=" or ";" right after the name and fail with that code otherwise.

The initializer also goes through plain ParseExpression. I want declarations and assignments to share one entry point for the value after "=", ParseAssignedValue, so that right-hand-side rules live in one place. The assignment path in ParseNameStatement will use its "OrUnreadable" variant. Both need declaring in the Parser class and implementing in their own source file. Tests should pin down "int x y;", "int x = 1;" and "int x;".